Test fixtures across the suites build their worlds by reaching straight into Work: they call rooms.add, items.add and monsters.add, and they look rooms and creatures up with room_exists, mons_exists or rooms.find_last. Every test therefore depends on how Work stores its lists. Test setup should go through one shared place, so that a change to Work's storage touches that place and not every fixture.

Right now the MonsterDeleteTest fixture makes its rooms with work().rooms.add("barlang") and work().rooms.add("erdo"). The "kard" test adds an item with work().items.add. The room helper returns *work().rooms.find_last(name). The other suites work the same way. The workbench, console view, reference-fault and CLI tests call rooms.add, monsters.add and items.add directly, and reach for room_exists and mons_exists. So the container API of Work leaks into dozens of places. I want a single test header with small helpers for this setup. That header gives setup_room, setup_item and setup_mons for adding, setup_room_named and setup_mons_named for lookup, and setup_data as an escape hatch for rarer operations like rooms.erase or adding a monster under a hand-made file name.

One subtlety matters here. room() currently uses find_last, and the helper that replaces it must keep that choice of the last match, because tests deliberately add names twice. The fault table adds "ork" two extra times and expects the duplicate error. I should check setup_room_named against that before I swap it in. Each helper must keep returning the same pointer type, droom*, ditem* or dmons*, so that the chained uses like ->contents and ->short_ still compile. The tests' assertions stay as they are. The pinning is that every existing test still passes unchanged in meaning, and each touched file includes the new header.